Plotting a large trend window feels slow. Every point passes through several per-record loops: reading, converting to kilovolts, deciding which points join, and appending to the chart series. These should be leaner so big windows load faster, with the plotted result unchanged.

Inside TDataSeries::AppendInOrder, one loop does two jobs. It writes each connect flag and it hands out ids by pre-incrementing lastId_ once per point. The ids are simply consecutive numbers starting at lastId_ + 1, so I can fill that tail of ids_ with std::iota, which needs <numeric>, and then advance lastId_ by count in a single step. The connect-flag loop stays, since each entry still has to be normalised to 0 or 1.

This gives the same ids as before. The cast of count to std::uint32_t matches the increments the old loop made. I don't touch the extremes tracking.

This is one part of a wider effort. Elsewhere, the window values become doubles that are scaled in place, and JoinsPrevious is made inline. A test should append two batches and check that the ids run on unbroken across them, that lastId_ lands on the right value, and that the connects come out normalised.